Every gun re-reads charging.db from its own thread each time profile evaluation comes due, so a slow database read stalls the gun's cycle. When the OCPP writer is running, the periodic read should happen on the writer instead, and the gun should use what was read in a later cycle. A profile stored while charging still has to take effect within ten seconds of cycle time.

Right now evaluateChargingStrategy runs evaluate on the gun thread whenever the gun entered, was asked, is on its first pass, or kProfileEvaluationPeriod has passed. evaluate then calls load_latest_charging_profiles directly, so the read of charging.db sits inside the gun's cycle. The existing test fixes this behaviour: stored profiles are read every ten seconds of the cycle clock, and a failed load is logged with "load_latest_charging_profiles failed; the profile limits found last stay". I plan to keep a shared copy of the installed rows behind a mutex. When evaluation is due, the gun posts reload_installed_profiles to the writer through station_work_post. An atomic flag keeps duplicate posts from piling up, and it is cleared again if the post is refused. With no writer, the read runs at once and the result is used in the same cycle. I'm choosing this over taking a lock and reading on the gun thread because the point is to get the file I/O off the gun thread entirely.

There are a few edge cases. Before the first read finishes there is nothing to keep, so the failure log should fire only when the copy is in the Failed state, not NotYet. The test should store a profile, start the writer and then the gun, and advance the clock in 100ms steps until the limit reads 8 A. Then it stores a second profile and expects 12 A within the evaluation period. Finally it waits for the writer to go idle, and a guard stops the writer on every path out of the test.